The main window keeps every widget and action pointer (file and name lists, folder box, buttons, menu actions, options panel, tray menu and so on) as its own members, next to its session, state and layout data. The class is crowded, widget handles and window logic are hard to tell apart, and tests reach straight into those members. I want all the controls grouped in one place that the window owns. Tests should read them through a single accessor. Nothing visible may change: same widgets, object names, shortcuts, connections and behaviour.

Right now the constructor builds the interface by calling createMenus(*this) and createControls(*this). Those helpers fill pointer members that sit directly on MainWindow. The rest of the code then uses those names unqualified: fileList, nameList, optionsPanel, folderEdit, renameButton, undoButton, splitterBar, pasteMenuButton, the remember-and-tray actions, and others. load() does the same with trayMenu and splitterBar and calls nameControlsForReaders(*this, …). The tests read window.fileCountValue, window.quitAction, window.optionsPanel->patternsEdit and similar as if they were public fields. So the window's own members double as its widget registry, and that is why the class keeps growing and why tests are tied to its layout.

My plan is to move those pointers into one object held by value as m_ui. createMenus, createControls and nameControlsForReaders become its member functions, and they still receive the window as the parent they build into. Every use inside MainWindow becomes m_ui.something. Tests get a read-only accessor, controls(), that returns the group by const reference. The pointers in the group are not const, so tests can still call click(), trigger() and setText() on the widgets, as they do today.

I considered two other ways. One is to look everything up with findChild by object name. The tests already do that for a few names, but it loses the static type and would turn a typo into a null at run time. The other is to make the members private and declare the tests as friends. That keeps the crowding and adds coupling. Grouping the pointers removes the clutter and keeps typed access, and because nothing is built or wired differently, the object names that tests look up stay where they are.

Some spots need care. The focusChanged lambda on qApp captures this and now reads m_ui.optionsPanel and m_ui.optionsView. Since m_ui is a member, its lifetime matches the window's, the same as before. eventFilter compares watched against m_ui.pasteMenuButton, m_ui.splitterBar and m_ui.folderEdit, so those comparisons must keep using the same instances that had installEventFilter called on them. The loop in connectHandlers over six QActions uses a braced list of pointers, and that still deduces as QAction*. buildPasteMenu is const and calls m_ui.folderEdit->text(). That is fine, because constness of the group does not reach through the pointer. The order in the constructor stays as it is: menus, then controls, then connectLists and connectHandlers, so nothing touches a null pointer.

Other parts have to change too. The header loses the loose members and gains m_ui and controls(). The load and settings code changes every optionsPanel, splitterBar, trayMenu and languageList use. Each test that touched a window field needs controls() inserted. Anything else in the project that reaches these members, such as the tray and layout code, still needs a look.

A test should pin down that nothing is observable beyond the new access path. After loading, the counters should show "0", rename, clear and undo should start disabled, and the settings button tag should be empty. The folder box and the patterns should hold the stored values. The shortcuts (Ctrl+Q, F1) and translated action texts should stay, and findChild should still find every named control. Triggering quit should still save the settings. The existing file-and-name tests, which click settingsButton and drop text onto the name list's viewport, should behave exactly as before.